The parallel JPEG strip decoder sizes its worker pool from the machine's total core count. When the process is confined to fewer CPUs, for example inside a container or under taskset, it starts more threads than it can actually run, and they contend for the same cores. It should size itself from the CPUs the process is allowed to use, still bounded by the existing cap. Separately, each strip decode zero-fills its scratch pixel buffer even though the decoder overwrites all of it. That clearing is wasted work on the hot path and should go.

hardware_threads() caches max(1, min(kMaxThreads, std::thread::hardware_concurrency())). That is the count of processors the machine reports, not the ones this process may be scheduled on. Under a restricted affinity mask the strip work still gets split across up to 16 threads that then time-share a few cores. I want to count the affinity mask with sched_getaffinity and CPU_COUNT, so I need <sched.h>. If that call fails I fall back to hardware_concurrency(). The existing clamp stays in both cases, which also covers hardware_concurrency() returning 0. Computing the value inside the static initializer lambda keeps it a one-time lookup.

One edge case: a fixed cpu_set_t holds CPU_SETSIZE CPUs, and on very large machines sched_getaffinity can fail with EINVAL. The fallback handles that. Another: cgroup CPU quotas that don't change the affinity mask are not reflected, so this addresses taskset-style narrowing and cpusets only. This is Linux/glibc-specific. I should probably check whether the file is built on other platforms.

In decode_strip, the scratch buffer is a std::vector<std::uint8_t>, which value-initializes every byte before tjDecompress2 writes the whole sub-picture into it. A std::unique_ptr<std::uint8_t[]> built with a plain new leaves the bytes uninitialized, and since only the decoded rows are memcpy'd into out, nothing reads bytes the decoder didn't write. That holds only on success; on failure we return false without touching out. Passing pixels.get() instead of data() is the only other adjustment, which needs <memory>. Tests should confirm decoded output is byte-identical to a whole-file decode. Ideally they also confirm thread count follows a narrowed affinity mask, though that is hard to pin down portably.